Each test suite defines its own copies of the same small helpers: building a Date from a calendar day, turning hours and minutes into a day fraction, and capturing the error number a call throws. The copies can drift apart. One shared definition is wanted so all suites behave the same.

This test file has its own copies of day, hm and errorNumber inside its anonymous namespace, next to positionOf. The same three helpers are repeated, sometimes only in part, across most of the other suites. Each copy is identical today, but nothing keeps them that way. I'll move them into one header that the suites share, under a Dayplex::Testing namespace with inline definitions, so there is one source of truth and no ODR trouble. Each suite then includes it and adds a using-directive. A common base fixture class would be heavier, and QtTest suites don't share a base here anyway.

Removing the local copies matters, because otherwise an unqualified call to day or hm would be ambiguous between the anonymous-namespace version and the one pulled in by the using-directive. Suite-specific helpers such as at and hms stay local. In one suite, removing a table test leaves kInf unused, so that constant should go too. The suites compiling and passing unchanged is the check that matters.